A terminal (curses) review view is being built. It needs to show the same four mode buttons as the window's idle screen: scheduled reviews, add new items, add from queue, and force reviews. Today their bilingual labels belong to the window's own texts, so the terminal view can't use them without depending on window code. The labels should be shared by every view of the review screen, so both front ends read the same wording in both languages.

Right now scheduled_button, add_button, queue_button and forced_button sit in window_text, next to window-only strings such as the tooltips and the Yes/No labels. main_window::build_controls reads them from there to build its mode buttons. The new curses review view needs the same labels for its idle-screen buttons. Reaching into window_text would tie the terminal front end to the GUI's text header. Copying the strings into review_terminal_text would let the two front ends drift apart.

So I'm moving the four constants unchanged into review_text, the header the review screen's other shared messages already live in. I'm also rewording its comment to say every view shows these texts. main_window then points its mode_labels array at review_text and includes session/review_messages.h. The curses view's mode_label maps its controls onto the same four constants. No other code should still name window_text::*_button, but that needs a grep. A check that both views render identical labels for each mode would pin this down.